When a player logs in, the items in their save blob are not turned into real items. They are kept only as an opaque byte list inside the player's belongings and written back untouched. No pack slot holds anything, and the item's type, count and user-data attributes are never read, so no game logic or script can see or use what the player carries. The items section should be loaded into the player's packs, at the slots the records name. Saving should write them back in the same format, and clearing the player should free every item they held.

Today ReadSaveLists treats the items section the same as missions or skills. It copies it into PlayerBelongings::Items and logs the count. AssembleBody then appends it back unchanged, first among the lists that come before the buffs. The save-blob test checks only that the carried list's Count is 2 and its Records size is 2 * 96 + 27 + 2 bytes. That is all the current behaviour amounts to: bytes carried through. Nothing sits in a pack, and nothing goes through an item factory.

The player now owns a RoleItemManager. The constructor creates it and calls Init, Clear empties it, and a getter exposes it. Loading hands the span of the ssItems section to LoadSaveData, and GetPackData writes m_ItemManager->GetSaveData() right after the record. A second raw list holding the same bytes would drift away from the live packs, so I am removing Items from PlayerBelongings rather than keeping both. The identify, stone-break and gambling managers get the same treatment: they are created once and reset on Clear.

The test should stop checking byte lengths and check the packs themselves. The rich fixture's first item belongs in pack 1, slot 0, with type 5001, user attribute index 1 of key 3 equal to 20, and attribute 4 equal to 7. The second belongs in pack 2, slot 3, with type 5002 and count 3. The scene's item factory should report exactly two items in use. After m_Player->Clear() it should report zero, which shows that clearing returns the items and does not leak them. The existing check that a cleared body is 902 zero bytes still has to pass. That means an empty item manager must write the same empty section the carried list used to. Since the round trip is already compared byte for byte in that test, a change in the item serializer's format would show up there.

The mirror test needs one adjustment. Buffs were already rebuilt under the mirror's ID, so the expected body took them from RichLists(row.MirrorID). Items are now real objects and probably get written back under the mirror as well. So the expected ssItems section should also come from RichLists(mirrorID), while the other carried lists stay as they came in. I should check in the item manager whether item IDs or owner fields are what make the bytes differ.

The test file needs RoleItem.h and SingleItem.h for GetPack, GetAt, GetItem and the attribute getters. I still need to confirm that GetAt returns a slot object whose GetItem is null when the slot is empty, so the ASSERT_NE checks mean what they seem to.